Several test files each carry their own private copy of the same small helper that reads a whole file into bytes: `contents` in two end-to-end tests, `contentsOf` in the download tests and the background file writer test. The copies are identical, returning an empty byte array when the file cannot be opened. This duplication invites drift and makes every new test that compares downloaded bytes write it again. I want one shared helper in the common test support code, used by all of these tests, with every existing comparison behaving exactly as before.

Right now the download end-to-end test defines `contents(const QString &path)` inside its anonymous namespace, next to `tipOver` and the `WaitMs` constant. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The favorites end-to-end test has the same function under the same name. The download unit tests and the BackgroundFileWriter test have it again as `contentsOf`. Four copies with two names, and nothing in them differs.

The shared test support code already exists and already has `runProgram` and `writeFile`, which makes it the natural place for this. Its header documents `writeFile` as creating folders and failing the calling test via QVERIFY when it can't. A read counterpart belongs beside it, so I'll call it `readFile` to pair with `writeFile`, and comment in the header that it returns the file's bytes, empty when the file cannot be read. I considered keeping `contents` as the name to shrink the edits in this file, but half the copies use `contentsOf` anyway. A name that matches the existing writer reads better at the call sites.

Behavior has to match exactly, because some assertions lean on the empty result. This file checks `!readFile(path).isEmpty()` before comparing against the source. That guard stops two unreadable files from comparing equal as two empty arrays. The helper must keep returning an empty array on failure, not asserting, or those guards and the `QFileInfo::exists(...) ? ... : "none"` patterns in the unit tests would change meaning. So I move the body verbatim and do not add a QVERIFY the way `writeFile` has.

In this file I include "TestSupport.h" after the project headers and before the Qt ones, delete the local `contents`, and rename each call site. The call sites are the double-click download check, the two-names-in-one-folder check, the control-command checks including the size column computed from `readFile(byPath).size()`, and the retry test. The retry test builds the long mix by doubling the source until it is at least 24 million bytes, then compares the finished file to it. `WaitMs` and `tipOver` stay in the anonymous namespace. The QFile include can probably stay, since other code here may still use QFile; that needs a look before I drop it.

The same rename goes into the favorites test and the BackgroundFileWriter test, and each gets the include. The download unit tests need `contentsOf` removed and their call sites switched, and they must include the support header if they don't already. Because `readFile` is a free function in the support code, any test that keeps a local function with the same name and signature would clash. Deleting every local copy avoids that.

No new test is needed for the helper itself. The existing byte-for-byte comparisons exercise it on the success path, and the non-empty guards would catch a read that failed. What I want is for every touched test to still build and pass unchanged. The one thing to watch is that the support library links into each of these test targets. The build files for the writer and download unit tests may need that checked.